Type-library registration is tied to the control-specific version constant, so the GUI module cannot register its library under its own version. Unregistering a library that was never registered also creates a stray TypeLib key. Each module should register and unregister its type library at the version it declares, and report failures the same way the shared COM module registration already does.

At the moment the GUI module routes its type-library step through failingAs, and its control-key step the same way. The registerTypeLibrary and unregisterTypeLibrary it calls always use kControlTypeLibraryVersion. The unregister path goes through typeLibraryKey, which calls createKey, so removing an absent library first creates its TypeLib key. ComModule also keeps a private registrationResult that does the same job as failingAs but always fails with SELFREG_E_CLASS. I am consolidating. registrationResult moves into the class registration header and takes a failure code that defaults to SELFREG_E_CLASS. The type-library helpers move next to registerClass, take an explicit version, and on unregister only open the key. failingAs goes away.

In this file the type-library calls now pass kGuiTypeLibraryVersion, which probably needs to be declared alongside kGuiTypeLibrary. The type-library step still maps to SELFREG_E_TYPELIB, and the control-key loop relies on the default class code. The dotfield module gets the same treatment and passes kControlTypeLibraryVersion. Tests should cover three things. Registration writes the version key with its name, 0\linux and FLAGS. Unregistering leaves other versions alone and removes the library key once it is empty. Unregistering an absent library changes nothing.